Drawing lines with LineTo and rectangle outlines with Rectangle is slower than it should be. Every stroke first collects its pixels into a de-duplicated set and then mixes them in, even with a plain copy pen where touching a pixel twice changes nothing. Long or thick lines pay the most. Strokes should go straight onto the image when the raster mix allows it. Output must stay pixel-identical, including clipping at the image edge, end-point handling and pen width. XOR and invert strokes must still touch each pixel exactly once.

Right now PixelMask::AddLine runs its own Bresenham loop and calls AddDot at each step. AddDot adds a width-by-width square starting at offset -(width/2). The mask is then normalised and applied with MixRop2. LineTo always goes through this path. Rectangle always gathers all four sides into one mask before applying. The set exists so that overlapping dots and shared corners are mixed only once. That matters for R2_NOT and R2_XORPEN, where a second touch undoes the first. For a copy pen it is pure overhead.

I'll split the stepping out into a shared line walker that takes includeEnd and a callback, and the square into a pen-dot rectangle helper. AddLine and AddDot then use those two helpers, so the mask path and any direct path visit exactly the same pixels. StrokeLine keeps the mask when the mix isn't idempotent. Otherwise it writes each point straight into the image. Width 1 needs an explicit bounds check before touching the scanline. Wider pens go through FillRectRop on the dot, which already clips against the image rect. I'd rather not try to merge the dots into spans, because keeping the dot shape tied to one helper is what guarantees identical output. My predicate only singles out R2_NOT and R2_XORPEN. Other mixes that read the destination, such as the XNOR or inverted-destination ones, probably need a check that a repeated write really leaves the same result before they take the direct path.

Rectangle needs care. Its brush interior test relies on the gathered outline when the pen is wider than one pixel. So it must still gather when there is a brush and pen.width > 1, or when the mix isn't idempotent. Otherwise it can stroke the four sides directly, still with includeEnd true. The corners array moves out of the conditional so both branches share it. Rectangles narrower than one pixel must still draw no outline.

Tests should compare the direct path against the mask path pixel for pixel. They should cover widths 1, 2 and 3, all octants, lines that run partly off the image, and LineTo leaving its end point out. An XOR line and an XOR rectangle with a wide pen should still show every covered pixel flipped once. A wide-pen rectangle with a brush should come out unchanged.